The run log's cell formatting lives on the hit class, but some of its cells need the competitor: lap and sector labels, sector cells, and best-time colours. That ties the hit to the competitor. The formatting should sit above both classes, and every display and test should keep producing the same text and colours.

Today TRunHit carries GetLapText, GetSectorText, GetColumnText and GetColumnColors, plus a private SectorLabelNumber helper. Some of those cells can only be built by consulting the hit's competitor, so the hit class reaches up into TRunCompetitor. I'm moving that formatting into free functions in a separate header that sits above both classes and takes a const TRunHit&. The simpler getters stay as members: number, voltage, clock time and position text. I'm not keeping thin member wrappers, because they would leave the dependency exactly where it is.

Every caller has to switch over. That includes the lap-table drawing here, which builds sector cells with negative column ids, -(s + 1), for s below sectorCount. It also covers the run form's list view text and colours and the engine tests. A replacement comment on the hit class should point readers to the new header.

The tests should still pin the existing behaviour. PIT IN blanks the lap time. The position is starred when the leader is a lap ahead. The voltage marker colour and texts stay as they are. An unknown column id gives an empty string. Sector lap labels like "S1/1" must still come out, and so must labels in the driving direction.